The main window's command handling and setup rely on bare numbers and inline strings. These include the menu item ranges 301–319, 401–417 and 501–517, the `id - 208` mode offset, the `- 402` and `- 502` device offsets, the command ids 100 to 202, the button and dialog captions, the menu and class names, and the size limits. The same facts are repeated in the startup code and the menu code, so they can drift apart, and none of them can be checked without Windows. I want these facts kept in one platform-independent place that every part of the shell uses, with no change in behaviour.

Today `RunCommand` treats ids 301 through 319 as mode items and turns them into mode numbers with `id - 208`, so 301 becomes mode 93. It treats 401 through 417 as input-device items and stores `id - 402` into `station.InDECSW`. Output items 501 through 517 work the same way with `id - 502`. The fixed commands are matched by bare case labels: 100 does nothing, 101 and 102 open the device popups, 108 exits, and 201 and 202 show message boxes with inline Russian titles. The window class name lives in the win32 header as `kMainWindowClass`. The initial 400×200 size sits in an anonymous namespace, and the 230×130 and 900×600 track limits are written inline in `WM_GETMINMAXINFO`. In `WM_CREATE`, a stored rectangle counts as present if any of its four fields is nonzero.

The same knowledge exists elsewhere, and that duplication is the real problem. The startup code repeats the `- 402` and `- 502` offsets when it seeds `InDECSW` and `OutDECSW` from the saved menu ids. The menu code keeps its own private copies of the first and last mode item and mode number. If one copy changes, the checked menu item, the stored device number and the selected mode can silently disagree. None of this arithmetic is Windows-specific, yet it can only be reached through win32 files today.

I want a small set of shared, portable headers that every shell file includes instead of `ShellSettings.h`. One holds the menu table: mode item bounds, device menu id bounds, the popup menu names, and the fixed items such as `kExitItem`. One holds texts, one holds layout numbers, and one holds the settings record. The device number should come from the settings record itself (`InputDeviceNumber`, `OutputDeviceNumber`). That way `RunCommand` and the startup code derive it from a single formula rather than each subtracting its own base. Mode arithmetic becomes `id - kFirstModeItem + kFirstModeNumber`, with a comment noting that item 301 is mode 93 so the mapping stays readable. The "is anything stored" test moves onto the rectangle type as `IsSet()`. An alternative would be to keep the constants in the win32 headers and just name them there. That would remove the literals but still tie the mapping to Windows and leave it untestable, so I'd rather move them out.

The bounds need care. The device branches must accept exactly the ids they accept now, and the stored number must equal the old `id - 402` and `id - 502` values for every id in range. Only 16 devices per direction can be selected, so I'll leave a comment saying that menu items past the last accepted id fall through and do nothing. I'll mark that limit explicitly rather than quietly widening it. Every caption and name string must match what it replaces exactly, including the two leading spaces in the window title and the resource names `MENU_1`, `MENU_WIn` and `MENU_WOut`, because the resource file still refers to them.

Other changes have to land together with this one. `kMainWindowClass` leaves the win32 header, so its users switch to the shared name. The menu code drops its local mode constants and asks the table which item to check for a mode number. The startup code builds the settings path and its error texts from the shared headers. `move_v` needs a single definition now that the old settings header is gone, and the tray icon code probably wants its rule from a portable header as well. Whether anything else still includes `ShellSettings.h` needs a look.

Tests should pin down several facts. Item 301 gives mode 93 and item 319 gives mode 111, and the reverse lookup returns 0 outside that range. Input and output device numbers from the settings record equal the old offsets across the whole accepted id range, including the lowest id. `IsSet()` is false only when all four fields are zero. The fixed item ids stay at 100, 101, 102, 108, 201 and 202.